The in-memory test environment cannot tell whether a path is a folder, list what a folder holds, or create folders. Code that walks or builds folder trees therefore cannot be tested without touching the real disk. It should model folders the way real storage does.

Today MemoryEnv keeps files in a map and can follow links, open inputs, create outputs and identify paths. Env is gaining folder operations. Its defaults answer that nothing is a folder, listing fails with "Not a directory", and making folders fails with "Operation not supported". Left on those defaults, the memory environment, and FaultyEnv which delegates to it, would be useless for folder code. I'm overriding isFolder, listFolder and makeFolders and adding a set of explicitly made folders.

I'm not tracking folders only explicitly. Any path that some file sits under also counts as a folder, so existing tests that just drop files into the map still see a tree. isFolder checks the set first, then does a lower_bound on path plus "/" in the files map. listFolder has to gather names from both files and folders, dropping duplicates. An entry counts as a folder if more path follows it or if it is in the set. Listing a path that is a file should fail with "Not a directory"; listing a missing path should fail with "No such file or directory". makeFolders refuses a path that is a file with "File exists" and inserts every ancestor at each '/' found from index 1. Tests should pin down implied folders, empty made folders, deduplicated entries, and the folder flag on each entry.